When a drafter answers "No" to the warning that a change will invalidate a watermark, the change is meant to be undone. Some writes cannot be undone, though, such as writes made inside a batch, which the host does not journal for undo. In that case the refusal should not fail quietly. The user should be told that the modification could not be cancelled and why, and that it stays in the file. The general log should record the failure. The affected watermark should be marked as changed, because the file no longer matches what was certified.

The instant-invalidate path runs from the element-written event through `watermark_instantInvalidate`. It shows the `watermark.invalidate` warning and, on a "No", tries to undo the write. Writes inside a batch (`hostDgn_batchBegin`/`hostDgn_batchCommit`) are probably not journaled, and neither are the report viewer's drop and the batch replace write. For those, the undo finds nothing, and the host says something like "'<design>': nothing to undo". I still need to look at how the undo result is handled today. Most likely it is ignored or only half handled. That would leave the user thinking the refusal worked while the changed element stays in the file.

After a failed undo the file really does differ from the certified state, so leaving the watermark valid would be wrong. I could try to block the write before it happens, but the hook fires after the element is written, so there is nothing to block. Undoing by some other route, such as rewriting the old descriptor by hand, is tempting. It would go through the same write path, fire the hook again, and could fail for the same reasons. The honest outcome is to treat the change as accepted. I'll invalidate the watermark exactly as I would for a "Yes", and tell the user in a separate box, `watermark.undoFailed`. That box says the modification could not be cancelled, passes on the host's reason, and adds that the modification stays in the design file and the watermarks it affects are invalidated.

The log needs the same information. The general log should get a line saying the file modification could not be cancelled, with the reason. The test also expects the existing "Watermark rejected successfully." line to be present. I won't reword that here. The failure line sits beside it, and both carry the "1) " debug-level prefix.

In the test, I certify through the batch keyin first, then reset settings and turn on `bWatermarksInstantInvalidate`. The scripted UI answers "No" to `watermark.invalidate`, and graphics mode goes on so boxes are shown. The log goes to a folder under the test root at debug level 1, and the session begins with `comLog_begin("Drafting", 0)`. I register the hook around `watermark_instantInvalidate` myself. Then I flip the colour of the element at file position 1 between 4 and 5 and rewrite it inside a batch, so the undo has nothing to work with. A small helper, `bytes1Colour`, reads back that element's colour so I can check the change stayed. It returns -1 on a read or decode failure, so a failure cannot look like a real colour.

The test pins down several things. The first box is the invalidate warning, matched by prefix. The second box is the exact undo-failed text, with the quoted design path and "nothing to undo". The watermark read at its cell reports `WATERMARK_STATUS_CHANGED`. Element 1 keeps the new colour. The log file, read after `comLog_end`, holds both the could-not-be-cancelled line and the rejection line. I save the log path before ending the log and closing the session, and I reset graphics mode and the UI so later tests aren't affected.

Other places that can end up refusing a change without being able to undo it probably need the same treatment. Where the reason text comes from, whether the host's undo error or a message built here, should stay consistent with the write-failure messages elsewhere that now carry their reasons.